The nearest-set test table and the differential ratio source are out of step with the project's formatting style: one test case wraps its numbers unevenly and an include sits in its own group. They should be reformatted so the formatter check passes, with no behaviour change.

In the WhereNothingFits test, the "above reach; 0.29 lists the set…" entry breaks its line after the first 22. The next line then starts with the second 22, unlike the entries around it, which fill each line before wrapping. The formatter would pack the second 22 onto the first line and start the next line at 20. I plan to reflow only that entry. Every string and number stays exactly as it is, including -0.29000000000000004 and 0.8264462809917356, so the expected values the test checks are untouched.

In the differential ratio source, set_facts.h sits in its own group separated by blank lines. Grouping it with rounded_math.h, in alphabetical order, matches what the include sorter probably expects. Neither edit changes the set of includes or any logic. The existing test cases should still pass unchanged, and rerunning the formatter afterwards should leave both files as they are.